When the world menu's bitmaps fail to load, the close request goes out for bad data with the generic reason "a system bitmap". The log then cannot say which scene gave up. Every scene also carries its own copy of the same load-or-close block. The reason should name what failed, and the handling should be written once.

Today cWorldMenuScene::Enter calls DDLoadSystemSurfaces on g_SystemSurfaces with kMenuBitmaps and a count of 3. If that fails, it calls RequestCloseForBadData("a system bitmap", eBadDataBox::Shown) and returns. The load has already told the user which file failed in its own box, so only the log reason is too vague. The title, option, stage select, world map and play scenes repeat the same block. The play scene already passes specific reasons.

I'll give the world menu the shared helper in system_surfaces. It loads the bitmaps and, on failure, requests the bad-data close with the box marked shown. I'll pass "the world menu's bitmaps" as the reason. The shown flag stays as it is, so no second box appears. The include changes from lib/app_hooks.h to game/video/system_surfaces.h, but I should check whether this file still uses anything else from app_hooks. A test should make the load fail and check that CloseRequestReason names the world menu, CloseRequestBadDataShown is true, and Enter returns before it fills m_Items.